When an inspector is attached to a comparison, the library always walks every element pair, even the identical subtrees that are otherwise just counted. On large documents this makes inspected runs much slower than plain ones, though an inspector only needs to look into pairs that differ. What I want is the fast counting path whenever no result document is written and there are no ignore rules, whether or not an inspector is present. The inspector contract should say what it can rely on. The reported differences must stay identical either way.

Right now `CompareDocuments` picks `CompareForCounters` only when three things hold: no result document is written, no inspector is present in `m_extras`, and the ignore rules are empty. Otherwise it walks every pair. The inspector condition is there because an inspector was assumed to read the marks of every element. That assumption is stronger than an inspector needs. What it cares about is pairs that differ and elements without a partner. Below an identical pair, nothing it would look at has changed.

So I'll drop the inspector from the `countersOnly` condition and keep the other two. The result document really does read every element's marks, and ignore rules can make elements ignored, so those still force the walk. The other option, walking only under inspected pairs, would add a mode without a clear benefit. I'd rather narrow the contract. That means the comment on `CallInspector::Inspect` must state what is guaranteed: every differing pair is linked and marked, and so is every unpartnered element. Below identical pairs nothing need be linked, so an inspector should descend only into pairs that are not identical. Existing inspectors in the project probably need a look to confirm none of them descends into identical pairs.

The risk is that the counting path and the walking path produce different difference lists. The inspector change depends on the counting path being exactly as accurate for the differences. I'll pin that down with a test that compares the JSON difference lines from a run without a result document (counted) against a run with one (walked). Each pair of runs goes once with and once without `--keep-order`, since matching differs between the two.

The input needs enough structure to exercise subtree matching. I'll use sections of records nested three deep, with every third section reversed. One record is deleted, one line is edited, a note is added in one section, and an extra element is appended to another. Identical subtrees then sit beside differing ones at several depths. Both runs should exit with status 1, and the JSON should contain changed, deleted and added kinds, so the test can't pass trivially on an empty list.